Exports should be all-or-nothing, but today they are not. If a folder already sits where a later page of an HTML export must go (for example "back2.htm"), the export fails part-way, after earlier pages such as "back.htm" have already been replaced. The user is left with a mix of old and new files. A failed export should leave the output folder exactly as it was. Separately, a damaged target count (negative, or as large as possible) should not upset the export. The export should still finish normally with the rows that really exist.

StagedFiles::Commit renames each staged temp file onto its final path in order. When one rename fails, it drops the files already renamed from the staged list and gives up. So a folder in the way of a later name leaves the earlier pages overwritten. Rolling back after the fact would mean keeping backups of every file we replace. Since the usual cause is a directory occupying a final name, I would rather check every final path with DirExists before renaming anything. If one is a directory, I Abort and return false, so the temp files go and nothing is touched. Other rename failures can still happen half-way, but this common one no longer can. The test puts "earlier" in back.htm and creates the folder back2.htm/inside, then lays out enough rows for several pages. It expects kWriteFailed, back.htm unchanged, and only back.htm and back2.htm left in the folder, with no temp leftovers.

The ExportWriter works out last_page_ as max(0, (sum1 - 1) / kTargetsPerPage). With sum1 at LLONG_MIN, the subtraction overflows. With LLONG_MAX, it yields an absurd last page that probably ends up in the navigation links. I'll move this into a small LastPage helper. It returns 0 for a count below 1 and caps the count at kMaxBlockNumber * kTargetsPerBlock before dividing. The damaged-numbers test then loops over LLONG_MIN, -1 and LLONG_MAX and expects kDone with the five real rows in back.htm. That needs <climits>.